A peer backup is slow on the receiving device because every stored file is flushed and renamed over its copy as soon as its put arrives. The sending side also cannot tell reliably which files are actually on the device's disk. Files should land in a single step when the sender commits, and the commit should report which files in the batch could not be placed and why, so the sender marks only what is truly stored. The device's copies of folders should also get the source folders' modes and modification times, and folders should be created when missing.

Today IncomingStore::put walks the files of a request and calls putFile for each one. According to the header comment, putFile writes the file to a temporary, checks it against the sender's CRC-32, flushes it and renames it over the old copy, which becomes an earlier version. It then reports done, have or error for that index. commit takes only the Target. Each put therefore pays for its own flushes and renames, and the sender's commit confirms nothing in particular. The sender is moving to batches: it fills a request, keeps what the device holds but has not confirmed, and calls commit. It parses the commit reply's body as pairs of a NUL-terminated index and a NUL-terminated reason, one pair per file of the batch that could not be placed. The store has to match that.

My plan is for a put to finish a file only as far as a checked temporary. I'll add a PutEntry struct holding one file's fields read from the request. When putFile completes and verifies a file, it adds the entry, with its temporary, to a `complete` vector. After the loop, put marks done_i for each complete entry and hands it to addPending. The entry's data pointer points into the request body, so it must be cleared before the entry outlives the request. The next commit calls takePending for the peer and record. For each entry it flushes, renames and records the file through placeFile, and any failure goes into the reply body by its index in the batch. That is why commit now needs the request.

Pending entries live in m_pending, keyed by "<peer folder>/<rec>" and guarded by a new m_pendingMutex. A member map fits better than anything on Target, because each request builds its own Target through openTarget and the state has to last between requests. Requests for one record are already serialised by the record lock, so the new mutex only protects the map itself while different records run side by side. The lock order stays simple: a record's lock, then at most one of m_usageMutex, m_pendingMutex or m_dbMutex. I'll update the header comment to say so and to say that placing happens at the next commit.

I'll also split the staging work out of putFile. openPartial opens the staging file to continue it, or makes it anew within the quota. If the quota refuses, it fills `refusal` with the reason and opens nothing. writePart writes the chunk. openPartial returns a FileDescriptor, and placeFile takes a CopyTree, so the header needs hostapi/FileDescriptor.h and a forward declaration of CopyTree.

The new folders operation gives the copies of folders their modes and modification times and creates them when missing. The sender sends them after its send, parents first, so a parent is already there when its children arrive. handle has to dispatch OP_FOLDERS to it.

Several edge cases need a look. If a file sits pending and end arrives without a commit, or the connection drops, its temporary should probably be discarded or kept for resuming, and the quota accounting has to stay right either way. If the same path is put twice before a commit, the later entry should win, or both renames happen in order. A placeFile failure must not stop the remaining entries in the batch from being placed. Tests should pin down the following. A put alone leaves the existing copy and its versions untouched. A commit places every pending file and reports failed ones by batch index in the body format the sender parses. Pending sets of two records do not mix. Folders get the requested mode and times, including folders that had to be created.